In the host simulation, background sensor threads are kept quiet by stopping each controller's thread and starting it again. This is fragile. A factory reset restarts the controller and its thread, so the thread has to be stopped again afterwards. Either step can fail, and then `reset` and `threads` report "did not stop" or "did not start". What is wanted is one hold over all background threads. It must survive controller restarts, must never fail, and must guarantee that no background pass interleaves with what the session does next. `reset` and `threads` should then just report their real outcome.

Today `runReset` calls `resetParameters()` and then has to call `holdSensorThread` on the controller again. The reset restarts the controller and spawns a fresh sensor thread, and that thread would otherwise run freely. `runThreads` calls `releaseSensorThread` on every channel's controller before its timed window and `holdSensorThread` on each one after it. It collects `bStarted` and `bHeld` and prints failures for both. The root cause is that "held" is tied to a particular thread object. Every restart loses it, and every stop or start is a call that may fail.

The simulation side now gives me a process-wide gate. `hostsim::holdThreads(bool)` sets a held flag. When the flag is set, the call waits until `nRunningPasses` reaches zero. `GThread`'s loop brackets each body call with `beginPass`/`endPass`. While the threads are held, `beginPass` waits about a millisecond and returns false, so the loop checks again and `stop` still ends the thread. Because the flag lives in the simulation and not in the thread, a controller restarted by a reset comes up already held. That means `runReset` needs no follow-up at all, and it returns just `bOk`. I prefer this to the per-controller functions the code already has. Those would keep the restart race and the failure paths, whereas the gate cannot fail and holding returns only once no pass is running.

In this file I switch to `releaseSensorThreads()` and `holdSensorThreads()`. These are probably thin wrappers over `hostsim::holdThreads`, which I still need to confirm. With them in place, `runThreads` no longer has start or stop failures to report, and it returns true. `startDevice` must take the hold before any controller is created, so that the first thread never runs a pass unheld. It must also drop its per-channel "does not stop" error. `hostsim::reset()` releases the hold, so tests start from defaults. I also need to check that the old per-controller helpers have no remaining callers.

A test should pin down several things. After the hold is taken, no body is in progress and the call count stays flat. Releasing the hold lets passes resume, and stopping still works while the threads are held. At session level, a reset must leave the new thread held, with no passes counted afterwards, and `threads` must count passes only inside its window.